On Linux and other Unix systems, the files that "includedir" and "addjars" pick up from a directory come back in whatever order the file system happens to store them. The same directory can therefore give a different configuration or classpath order on another machine. The results also include hidden names such as an editor's lock file, and entries that are not regular files. macOS already sorts by name. I want every platform to list matching files in byte order and to take only files. A link to a file should count as that file.

Today the Unix test for addFiles checks that the right set of names comes back. It then compares the order against a listingOrder helper that walks the directory with opendir and readdir, so it pins the platform's raw directory order on purpose. Its expected sets include hidden names like "/.jar" and "/.config" and an entry called "dangling.jar". The Mac test expects a sorted order instead: "/.config", "Z.config", "a.config", "b.config". Uppercase comes before lowercase there, which is plain byte order and not locale collation. So the two platforms disagree, and the Unix behaviour depends on the file system.

I want one rule for every platform: sort matching names bytewise, and pass over hidden names, directories, FIFOs and dangling links, while a link to a file counts as the file. Byte order is what macOS already gives. It is also deterministic, whatever locale is set, so I prefer it to any collation. Since the behaviour becomes the same everywhere, the per-platform tests no longer earn their keep. I will drop the Unix and Mac addFiles tests, the listingOrder helper and the dirent include it needed. I will write a single shared test that creates the fixture names out of order, so the directory's own order is rarely already sorted. listedAfterAnEntry moves into the shared file, where it also checks that an existing entry in the list stays first.

The new test should pin exact vectors, not sets. It should cover a leading digit name like "10-base.config", mixed-case names, a hidden name, a directory, a FIFO, a dangling link and a link to a real file, plus a suffix with no matches. The canonical-path and unreadable-directory checks that the platform files used to call still need a home. They probably belong in the shared tests too. makeListingFixture may end up unused, and I need to check that.